Asking for a unit's move targets costs too much. The players and the selection code ask for every unit's targets each turn. Each time, the code allocates a growable list, and it formats and compares short "CCRR" strings to mark and check targets in the game's MoveTargets text. That turns a few integer lookups into heap and string work on a hot path. The same targets and marks are wanted without that per-call allocation and text churn.

Today TargetsOf builds a std::vector<QPoint> on every call, and Selection carries one as well. SelectUnit writes each target into g.MoveTargets by replacing four characters at 5*k-5 with CellText, which joins TwoDigits of the column and row. IsMarkedTarget then takes those four characters back out with mid and compares them as a QString. A unit can step to at most its eight neighbours, found in direction order, so a heap-backed vector is heavier than the job needs. The string building and comparing repeats that cost for each cell.

I'll swap the vector for a small fixed-capacity value type: an array of eight QPoints plus a count, with push_back, size, empty, front, indexing and begin/end. Callers that range-for over targets or call empty() and front(), such as the joining-program test, keep working after only a type rename. For MoveTargets I'll use the number helpers in place. WriteNumber puts the column at 5*k-4 and the row at 5*k-2, two digits each, at the same 1-based positions the old replace covered. IsMarkedTarget reads them back with ReadNumber and compares integers. CellText then has no users, so it comes out of the header and the source. That still needs a grep across the project.

The capacity of eight is safe only because the k loop runs 1 to 8 and adds at most one cell per direction. Tests should pin down three things. The marked-target check still accepts exactly the targets SelectUnit wrote. It still rejects a cell whose direction slot holds other digits. Its results match what the old string form gave.